The tab row gives the coastal navigation problems no direct entry point. Next to the night-mode toggle there should be a small button for them, with a lighthouse glyph and beams so it reads at a glance, and Ctrl+K should open the same thing. Its drawing should match the other tool glyphs: small, on a transparent background, and clear at button size.

The glyph painter switches on GlyphKind, and each case calls a small helper that draws on a 24-unit square: DrawEraser for ClearAll, and so on. I am adding a Lighthouse kind to the enum and a DrawLighthouse helper in the same style. This keeps the coastal button on the same path as the night toggle, which gets its pixmap from tk::Glyph at kSmallGlyph. An image resource would look out of place next to the glyphs that are drawn in code.

The drawing has two yellow beam lines from the lantern's sides out towards the top corners, and a yellow lantern rectangle with a dark outline. The tower is three bands, red, white and red, from y=7 down to y=22. Each band is a trapezoid whose half-width grows linearly with y, so the tower narrows upwards without any step between bands. I draw the beams first so the lantern covers where they start.

The glyph switch has no default case, so the new case has to be there or the button stays blank. On the form side, COSTIERA goes at kCoastalButton, just left of kNightToggle. Its click and the Ctrl+K shortcut both route to CoastalRequested. A test should check that Glyph(Lighthouse, size) returns a pixmap of the requested size with some opaque pixels.